When a decoded YUV 4:2:0 picture already has the output size, the video branch always converts it to a bottom-up BGR frame. A video handler such as the conversion job's encoder then converts that frame straight back to YUV. Handlers should be able to take the decoded picture itself, so this wasted round trip goes away. The RGB frame should still be there for any handler that reads the bytes.

Today deliverFrame takes a buffer from the pool and fills it bottom-up. On the direct path it uses Yuv420ToBgr::convert. Otherwise it calls sws_scale with a negative stride. It then zeroes the row padding and hands over a GrabbedSample. On the direct path I want to hand over the picture together with a deferred painter. GrabbedSample paints on the first data() or take() call, and the buffer starts empty. The painter takes the pool buffer itself and runs the same conversion. A std::function capturing this and the picture holds two pointers, so it probably avoids an allocation.

To keep the code shared between both paths, I split out bottomRowOf and clearPadding. The painted frame must still have its padding zeroed. The picture points into the AVFrame, so it is valid only during the handler's call. The conversion job now reads decodedPicture(), and audio takes the buffer explicitly. Tests should check that the bytes after painting match what the old direct output was, padding included. They should also check that a handler which never reads the bytes triggers no conversion.